Saving a file atomically only works today when the writing and the final rename happen in one call on one thread. A job that writes on a worker and whose result the window should only put in place once the job has ended cannot use it, so such saves either block or give up the temporary-file-and-rename guarantee. I want a save split into two steps: the temporary file is made up front, its contents are written later, the target is replaced only on request, and a save that is never completed leaves no file behind. An export writing many files should not need to keep one open descriptor per file while it waits.

Today SaveFileAtomically does everything in one pass. It follows the chain of links from the requested path to the real target, checks the target before doing any work, and makes a hidden temporary next to it with mkstemp. It holds an exclusive flock on that temporary through a Descriptor that lives for the whole call. It then calls the write callback, unlinks the temporary if the callback throws, gives the temporary the old file's permission bits (or 0666 less the umask for a new file), and renames it over the target, unlinking it and throwing WriteError if the rename fails. Because all of this is one stack frame, the temporary file, its lock and its cleanup cannot outlive the call. A worker that writes and a window that later decides whether to keep the result have nowhere to hold them in between.

I will turn that body into an object with no copying. The constructor does the link resolution, the check and mkstemp, and keeps the requested path, the resolved target, the temporary path and the descriptor. commit() does the chmod and the rename and marks the save as committed. The destructor unlinks the temporary unless it was committed, and closes the descriptor. A failed rename in commit() now just throws, and the destructor removes the temporary. So the explicit unlink calls on the error paths go away, and abandoning a save, whether by exception or by simply dropping the object, cleans up the same way. SaveFileAtomically becomes three lines on top of this, so its callers see the same behaviour: a throwing callback still leaves nothing behind, and a rename failure still throws "Cannot create file" with the requested path.

For exports of many files I add holdLock. When it is false, the constructor closes the descriptor right after mkstemp and flock, so no descriptor is held per file. The header will say that the process id in the temporary's name still marks it as ours. I should check how RemoveStaleSaves tells live temporaries from stale ones, so that an unlocked pending temporary is not swept away while the job is still writing it. A few edge cases need thought. The target is resolved at construction, but its permission bits are read at commit, so a chmod made while the job runs is respected. The lock now lasts until the object dies, which can be well after commit. The job and window code in other files still has to be moved onto this.

Tests should pin down that after construction the temporary exists and the target is unchanged, and that only commit replaces the target. Destroying the object uncommitted must remove the temporary, including after a failed commit. A link must stay a link after commit, and permission bits must carry over. With holdLock false, the save must still commit correctly while holding no descriptor.